The output list's tool tip shows the latency that a start waits behind and the count of shortfalls, but it says nothing about the reserve mixed ahead of where the server reads. When the server stalls and sound runs short, an operator cannot tell whether the output has reacted by holding more in hand. The tool tip, and the matching "OnAir:" line logged to stderr, should report the reserve in milliseconds between the latency and the shortfall count. After a stall the reserve should be seen to grow at once, by at least 50 ms.

Today the test helper outputState parses a tool tip of the form "OnAir\nLatence : 8,7 ms — coupures : 0" into a pair: the latency as a decimal with one digit after the comma, and the shortfall count. It returns -1 for both when the text does not match. The test reads the latency before any press and checks it stays at or under 8.7 ms. After three seconds of the pump turning, it pauses the server for 400 ms and waits for the shortfall count to rise. Nothing in the tool tip shows the reserve, so the test cannot check that a shortfall makes the output hold more ahead.

The tool tip will gain a middle figure, "réserve : N ms", between the latency and "coupures". The helper's regular expression has to match the new text exactly, with the é written as \u00e9 and the em dash as \u2014, as the existing pattern already does for the dash. If it does not, every call returns -1s and the latency wait times out. I'm turning the pair into a std::tuple<double, int, int> rather than adding a second helper. One parse keeps the three figures consistent with each other, and structured bindings still read cleanly at the first snapshot. The two places that used .first and .second become std::get<0> and std::get<2>, and <tuple> needs including.

The reserve is a whole number of milliseconds, so it is parsed with toInt. The latency keeps its comma-decimal parsing. The no-match fallback becomes three -1s. That means the wait for std::get<0> to be above zero still stands in for "the tool tip has its full form".

The test should pin down that once the shortfall count has risen past the earlier snapshot, the reserve read right then is at least the first reserve plus 50. Checking it at once, with no further wait, is what says the reserve grows right away rather than eventually. The first check on latency stays as it is, a reminder that the latency figure must never include the reserve. The stderr check compares the "OnAir:" log line with the second line of the tool tip. It therefore covers the new figure without any change, as long as the output code logs the same text.

On the output side, the code that builds this tool tip and the log line needs to format the reserve. The behaviour of growing the reserve after a shortfall also has to exist there, and I still need to look at where it is. A pulse output test elsewhere narrows its jingle values so they stay under the limiter's ceiling. That suggests a limiter sits in the mix path, and the test data has to avoid it so its per-frame values stay distinct.